Components have a construction hook but no matching destruction hook. A class that starts threads, listeners or timers has no place to stop them while the object is still whole: by the time a base destructor runs, the derived parts are already gone. The construction hook can also be skipped, because a component declared or allocated directly never gets its setup. Every component should be set up exactly once and get a chance to shut down cleanly before it is torn down. Making a component any other way should fail to compile. Messages that name a component's class should keep naming the class the caller asked for.

Today NewComponent and NewOwnedComponent build a T with make_unique, then call InitializeComponent. That call runs SetupComponent once, guarded by an initialized_ flag. Nothing else enforces this. `TKvHTTPServer server;` or a bare make_unique compiles and leaves the component without its defaults or its owned parts. On the way out there is no hook at all. rtl::Component's destructor frees owned children, but a derived class's virtual overrides are no longer reachable by then. Any running work that refers back to the object, such as a listener thread, has to be stopped by convention, if at all.

The root cause is that C++ constructors and destructors do not dispatch to more derived classes. The only place where the whole object exists, in both directions, is the body of the most derived class's constructor and destructor. So I want the creation functions to always build a final wrapper, TKvMade<T>, deriving from T. It calls SetupComponent at the end of its constructor and a new virtual, BeforeDestruction, at the start of its destructor. In that hook derived classes run first and call the base last, mirroring SetupComponent.

The flag approach this replaces could be kept and paired with an explicit Free or Destroy call. But a unique_ptr going out of scope would silently bypass it, and the flag never prevented direct construction anyway. Private constructors with friend declarations would need boilerplate in every class. Instead I add a pure virtual, ComponentClass, to TKvInitializerComponent, and only TKvMade overrides it. Every component class is then abstract and cannot be instantiated except through the wrapper. ComponentClass also gives something useful back: typeid(T), the class the caller asked for. This matters because typeid(*this) now names TKvMade<T>.

Edge cases. The destruction hook runs inside a destructor, so anything it throws must be swallowed. Whatever it failed to stop is still torn down by the destructors that follow. The hook runs before rtl::Component frees owned children, so an owner's whole hook completes before its children go, and each child runs its own full hook in turn. NewComponent is also used for message objects that are not components but have their own InitializeComponent. I branch on is_base_of at compile time and keep the old path for those. Since the wrapper derives from T, a component class marked final would probably break and needs a look. T's constructors must be at least protected. The second-call no-op behaviour of InitializeComponent disappears along with the method.

Elsewhere, every direct construction of a component has to move to the creation functions; the compiler will point them out. Messages built with rtl::ClassNameOf(*this), like the intercept's circular-link error, should use ComponentClass() instead. Type checks that compare exact typeid of a component probably need the same treatment.

The test should pin down two things. SetupComponent runs once, in the most derived class, for owned components too. And freeing an owner logs, in order: the owner's hook, then its own freeing, then each child's derived hook, base hook and freeing, and only then that child's parts. It should also check that ComponentClass on an owned derived probe equals typeid of that probe. The test asserting that a second InitializeComponent call does nothing goes away.